Each procurement report has to turn the free-text bidding type stored in the database into a two-letter modality code: TP, CP, CC, CO, LL, PR, or NA when nothing applies. The text's casing varies and some values name two types at once. I want one shared rule for this, run by the database itself, that ignores case and lets the first matching type decide. It must give NA for empty, unrecognised or missing text, so that every report codes each purchase the same way.

The report SQL builders (dmt25, quadro_i, quadro_ii, quadro_iii) probably each classify the licitation text on their own, and that still needs checking. Where they do, they can disagree on casing and on mixed values. I am putting one helper in procurement/common.h. It takes a column expression and returns a SQL CASE fragment. Doing the classification in Firebird, not in C++ after the fetch, keeps it inside the existing statements, so grouping and counting by modality still work in SQL. The fragment has to upper-case its input and test the patterns in a fixed order. "TOMADA DE PRECOS - PREGAO" must come out TP, so TOMADA is tested before PREGAO. "PREGAO - CONVITE" must come out CC, so CONVITE is also tested before PREGAO. The ELSE branch gives NA. A NULL input matches no LIKE and falls through to that ELSE, which is the result I want.

The test should run the fragment against the fixture database over RDB$DATABASE, with literal strings. That covers each code, lower-case and mixed-case input, the two mixed values where order matters, DISPENSA, and the empty string. A NULL cast to VARCHAR also has to give NA. Running it through the real engine checks the LIKE and UPPER behaviour, which a string comparison of the SQL text would not. The report builders then need to call the helper instead of any inline logic they have.